On grids of more than one block, series with crowded nights get a needlessly wide error bound. A survey may take hundreds of points in one night, all landing on the same few cells. The bound then charges a full rounding unit for every point a cell adds, so it grows with the number of points per cell, even though the sums themselves are accurate. I want the transform sums on such data to carry a much tighter bound that still holds, with results unchanged in kind. I also want tests able to compare the new behaviour against spreading every point on its own.

Today, when the grid has more than one block, place_body runs in Running mode. Each point's weight times kernel value goes straight onto the transform's cells as a running sum, and the squares of those running sums are tracked. Positions::most_per_cell records the most points any cell adds up. common_units then charges most_per_cell − 1 whole units as an error common to every term. The reason is that nearly equal terms can drift one way past a random walk's allowance. That charge is sound, but it is linear in points per cell. For a night of 200 points sharing a handful of cells, it inflates the bound across the whole spectrum, and frequencies go unsettled that needn't be.

The cure I want is to round fewer times per cell without losing the structure that makes the common-error argument work. Consecutive points whose first cell lies within kSlack cells of their group's first cell form a group, capped at kGroup (256). A group's points are summed exactly onto a small local array: each product is rounded as usual, then added with a two-sum that carries its error. The sums are rounded once and added to the transform's cells. A cell then sees a few groups' sums instead of every point. The chain of roundings a term passes through becomes (most − 1) over groups, plus one for the group's own rounding.

I could instead round the additions within a group in plain double. But those roundings are relative to the group's running sums, and they come out alike in every group. Nights of repeated measurements would then share them, and the FFT would add them past the bound. Rounding only the exact group sum keeps each rounding relative to that sum itself. Groups of the same points then round alike relative to their terms, which the common share already counts. Keeping every cell of the grid in double-double would also work, but it would double the spreading's memory and work everywhere for the sake of crowded cells.

The accounting and the arithmetic have to agree. place_body records the groups in Positions::group: the first point of each group, with the point count as the last entry. It counts cells per group rather than per point. For multi-point groups it adds a grouped term of 1.01² l² per cell, covering the single rounding plus the carried errors' own tiny roundings. spread_body then follows ps.group exactly through spread_groups, once for the four transforms at f and once for the two at 2f. A lone point goes straight on with add_spread, and points with zero h are skipped. The weight computation is shared through weights_at_f and weights_at_2f, so the grouped and plain paths cannot drift apart. When the group list is empty (a single block), the old per-point path stays.

A group's cells can run up to kSlack + kWidth past its first cell, and the first cell may sit near n, so they wrap. I pad the cell buffers to n + kPad rather than n + kWidth. That means widening the allocation, the memset, workspace_bytes and the fold of the tail onto the head before the FFT. Group membership measures "ahead" modulo n, so a night straddling the wrap still groups. The local arrays are cleared after each group is flushed.

For testing, I expose nufft_group_limit (1 to 256; 1 means every point alone). A test should build nights of many points on a grid of several blocks. It should check that the sums stay within the bound at every vector width, both grouped and with the limit at 1. It should also check that the every-point-alone bound is more than twice as wide at every frequency compared.